Tests simulate a failed table allocation by setting a global flag, `fail_next_table_allocation`, directly. That ties every test to how the allocator is wired. I want one shared, named way to make the next table allocation fail, used the same way by the turn-name, replay, unit and class tests.

Right now the turn-name save test in this file sets `fail_next_table_allocation = true` by hand before calling `save_turn_names_from_grid`. It then checks that the "Turn Name Allocation Error" box appears, that the save returns false, and that the old table survives. The replay stream, replay actions, unit table and class table tests all poke the same variable. Whatever lies behind that variable is duplicated knowledge in every test, and it will break once the allocator's failure hook moves.

I'm putting the refusal behind a call, `refuse_next_table_allocation()`, in a shared test support header, and including that header here. Each test then states its intent instead of flipping a global. Nothing about what the test asserts changes: the scripted box text, the false return and `slot_kinds()` still reading "nE" all stay the same. The test must still pin down that the save returns false and that the answer script is fully used.